The public TWAIN/SANE headers and the dialog source do not match the project's formatter. Trailing comments are aligned inconsistently: some are padded to columns that no longer fit their neighbours. Some lines are too long or are packed into one-line bodies. The files should read as the formatter leaves them, so that formatting checks pass and later diffs show only real edits.

In this header the trailing comment on the name-length define sits one space after the value, as does the device-length define's. In the props struct, width and left carry extra spaces that line them up with a wider run of neighbours. The formatter aligns trailing comments only within consecutive lines that each have one. So width's and left's comments lose their padding, and PX_TWN_NAME_LEN gains padding to match PX_TWN_DEVICE_LEN. Nothing about the types, values or field order changes, so the layout and ABI of PxTwainProps stay as they are.

I am not hand-tuning each line. I let the formatter rewrite the companion header's error enum and acquire struct and the dialog source as well, because the same drift shows there. In the source that means one-line functions, the nested ternary for bitDepth and the long strtol return get broken up. The only check needed is that the formatter run leaves these files unchanged and that everything still builds. There is no behaviour to test.